When a unit names its user as a numeric UID:GID, the parser accepts malformed forms such as a space or a sign after the colon. Its behaviour on numbers too large to fit is also undefined. Only well-formed numeric pairs should count as numeric. Anything else should be looked up as a user name, so the relay never runs under an unintended identity.

Today find_user parses the name with sscanf using "%lu:%lu%n" and checks that the whole string was consumed. The %lu conversion skips whitespace and takes a sign, so inputs like "1: 2" or "1:-2" count as a numeric pair, with the negative group wrapping to a huge value. Worse, sscanf has undefined behaviour when a value does not fit in unsigned long. I want strtoul instead, because its overflow result is defined. I will also require the character after the colon to be a digit before parsing the group.

The uid side keeps strtoul's own leniency about leading blanks and signs. Only the group field gets the strict check. If the first parse consumes nothing, the colon is missing, the group does not start with a digit, or anything trails the group, the name falls through to getpwnam unchanged. Tests should pin down that "1000:1000" resolves numerically, and that "1: 2", "1:-2", "1:" and "1:2x" do not. The related integration tests that look up the relay's pid probably still need a check that they pass.